Our Postgres client tests call `Client::query` with a braced `{}` for the handler argument inside `co_await`. Built with g++ 12, the braced temporary handler inside a co_await expression is destroyed twice, so these tests can crash or misbehave in ways that have nothing to do with the behaviour they check. This covers the simple/extended query test, the server-error test and the COPY refusal test. The tests should build a handler in a way the compiler handles correctly, so that they reliably exercise the client on every supported compiler.

In this test file, several coroutine bodies call `c.query(sql, {})`, relying on brace-initialisation to build a default `QueryHandler`. `query` takes its handler by value, and the braced temporary sits in the full-expression of a `co_await`. On g++ 12 that temporary gets destroyed twice. A double destruction of an object that probably owns callbacks is undefined behaviour, so the tests built on it are unreliable. They may pass, crash, or corrupt unrelated state, depending on the build.

The fix at the call sites is to name the type explicitly as `QueryHandler()`. That gives the same default-constructed value but avoids the copy-list-initialised temporary that triggers the compiler bug. Another option is a named local handler, as the first query in this test already does with `none`. But `QueryHandler()` keeps each call a single line and reads the same. I also won't change `query`'s signature to take the handler by reference or to add an overload without a handler. That would widen the API for the sake of a compiler defect, and the header comment on `query` now tells callers to pass the handler by name or as `QueryHandler()`, never as `{}`.

Every braced call in this file needs the same treatment. That means the INSERT, the blank query and the WHERE-false select in the simple/extended test, the two error queries in the server-error test, and the extended branch of the COPY test. The fake-server test file had the same pattern in its malformed-replies test and already has the same fix. Other places that call `query` from a coroutine still need a look for braced handler arguments.

No test behaviour or assertion changes here. The existing expectations on status tags, the empty-query flag, column counts and error positions remain the checks. What matters is that these calls stop depending on a miscompiled temporary, so a crash or flake under g++ 12 can no longer hide a real result.